Several core tests that check how a table is restored after a storage format fails only pass because the row-ordered format is unsupported in this build. In the columns tests, a failed definition of new columns is provoked by the "not supported" error. Once a real row-ordered format exists, these tests will stop failing where they should and will no longer check the rollback. I want them to force a format failure on purpose, whatever the real formats can do. Separately, the Fortran-callable column entry points (define, find, describe, get-by-number) have no end-to-end test, and I want one.

Right now `FormatOf` switches on `table.type` and returns one of the four built-in formats. `ChangeSizes` goes further and calls `RowOrderedFormat()`, `TextFormat()` and `ColumnOrderedFormat()` directly, and `GetParameter` calls `FitsFormat()` directly. The column test `FailedWriteOfNewColumnsLeavesTheTableAsItWas` expects "define columns:  not supported for row-ordered table files in this build". The parameters and lifecycle tests depend on the same accidental failures. They test the core's rollback only by chance. When the format is implemented, `DefineColumns` will succeed and the test's assumptions will break.

I could fake the failure at the I/O level with the existing `iraf::SetFaultHook`, but that couples the test to which file operations a format happens to do. A cleaner seam is a per-type override that the core consults before the built-in format. I'll make the override a scoped object that restores the previous override on destruction. The test format fails every write-type operation with its own message: "write failed", "resize failed" and "create failed". Before failing, it deliberately dirties the descriptor. It sets `nrows`, and on create it opens a file and sets `allrowlen` and `null_row`. That lets the tests prove the core puts those values back. For the override to matter, every direct call to a concrete format in the core has to go through the new by-type lookup. That covers `ChangeSizes` and the FITS buffer-size path in `GetParameter`, and probably other places that still need a look. `FormatOf` keeps its "<operation>:  table type is messed up" message for unknown types, so I'll check the type first and then delegate.

In the columns test, I keep `allrowlen = 20` so that no reallocation happens before the format is asked to write. I install the failing format for `kRowOrdered` and expect "write failed". The table must still show `ncols` 3, `rowlen` 10, `columns[3]` null, one selector, and `modified` false. `allrowlen` is reset to 10 at the end as before. The header now needs the test format's include, and probably `tables.h` for the entry-point declarations.

The new entry-point test drives the Fortran-style interface. It opens a new table with `tbtopn_` in mode 5, after pushing an error handler with `xerpsh_` so that a posted error does not end the program. `tbcdef_` then defines two columns from 80-character name, unit and format slots. One is a double with unit "deg" and format "%12.6f". The other is `-20`, which is probably a 20-character string. `tbcfn1_` should find "LABEL" regardless of case and return 0 for a missing name.

`tbcinf_` on the first column should report number 1, the name, unit and format, type `kDouble`, and width 12. `tbcigt_` with code 43 and `maxch` 3 on the label column should give "%-2", which probably pins truncation of its default format to `maxch`. `tbcnum_` for column 2 should return the second pointer. Finally, `tbtclo_` closes the table, and `xerpoi_` should return 0, which probably means no error was posted along the way.